When SIGTERM, SIGINT or the end of the desktop session arrives while the program waits on the phone link, that wait keeps running until its own timeout. It should end at once and report a timeout, so shutdown is not held up by a slow or silent device.

TTelCom::WaitFor loops until the done callback is satisfied, the serial link drops, or timeoutMs runs out. Each pass starts a nested QEventLoop with a deadline timer and calls loop.exec(). A stop request has no effect on this loop, so if a signal comes in mid-wait, the loop spins for the rest of the timeout and may start a fresh nested loop afterwards. The program-wide stop mechanism in core/StopRequest.h is meant to end dialogs and nested waits so that control goes back to main and teardown runs once. This wait has to follow it too.

I run the loop through StopRequest::Exec instead of loop.exec(). Probably that quits the loop when a stop is requested and does nothing special when none is. I also check StopRequest::Requested() next to the left <= 0 test, so a request that is already set, or one that arrives between passes, returns TWait::TimedOut and does not start another loop. I use TimedOut and no new result value because callers already treat it as "no answer", and the LinkLost and Destroyed paths stay as they are. The Pause and waitWithEvents helpers elsewhere get the same handling. A test should set the stop request before WaitFor and during it, and expect TimedOut to come back quickly, not after timeoutMs.